The desktop test files each keep their own copy of small helpers: a polling wait that retries a condition until a time limit, and a lookup for the visible dashboard window. The copies have already drifted in signature and polling interval. I want one shared copy that every desktop test uses, so fixes land once.

In this file, `eventually` takes a plain function pointer. It sleeps 100 ms between checks and gives up once the waited total passes the limit. The other desktop test defines `eventually` with a `std::function`, a steady_clock deadline and 50 ms sleeps. It also carries its own `wide`, `read_text`, `write_text`, a `Process` wrapper, and a `visible_dashboard` that is identical to the one here. That is the same idea written twice, already diverging. The cause is simple: nothing shared existed, so each test copied what it needed.

I am moving these into a common desktop_helpers header under the `testing` namespace and pulling them in with using-declarations. That keeps call sites such as `eventually(answering, ...)` and `visible_dashboard()` unchanged. The shared `eventually` has to accept a plain function like `answering` as well as lambdas, so the callable-based form is probably the one to keep. Its polling interval is then whatever the shared version uses, not this file's 100 ms. `answering` stays local because it is specific to this test. A check should confirm that both tests still compile and still wait correctly for the dashboard and the status snapshot.